Saving a slice, and each frame of a batch render, writes the raw slice buffer no matter what the user chose about the scale bar. Saved files should carry the scale bar only when the user asks for it, and single saves and batch frames should behave the same way.

Right now saveSlice passes screenImage straight to saveImage, after first checking that it is valid. renderFrames does the same for every frame, just after evaluateSlice fills screenImage. Neither path looks at the scale-bar choice, so what reaches disk is decided by whatever sits in the shared buffer. I don't want to draw the bar into screenImage itself. That buffer is rewritten on every evaluateSlice and also backs the display, so putting the bar into it would mix the save output with the screen state. Instead I'll add one helper that returns the image to write: the plain slice, or a copy with the bar drawn on when asked. Both save sites will call it, so they can't drift apart. The existing IsOk guard in saveSlice stays ahead of it.

The bar probably depends on the loaded map's geometry. voxelmap::clear now also resets the axes and hasAxes, so an emptied map no longer carries a stale orientation. The helper still needs a look at how it behaves when no axes are present. Tests should save once with the option on and once with it off, and check that only the first output differs. They should also confirm that batch frames follow the same setting and that screenImage is left unchanged after a save.